A cookie file whose derived name contains an equals sign (e.g. from "http://example.com?x=1") is never rewritten, but writing an empty cookie list for that URL still deletes it. That is inconsistent: such a file should be left alone on both write and delete.

The cookie store maps a URL to a file name under CookieFolder. For "http://example.com?x=1" that name is "example.com_x=1.dat". WriteCookieFile already refuses to overwrite such a file: after a write of "a=1", the file still reads "old\r\n". An empty value, though, takes the delete branch, and that branch apparently skips the equals-sign check, so the file disappears. The rule is lopsided: a file we will not write, we still remove. I want the same rule on both sides. The fix is to apply the equals-sign check before WriteCookieFile chooses between writing and deleting, rather than repeating it inside the delete path.

Other callers that delete cookie files, if any, probably need the same check; I still need to look at them. The test should be renamed to ANameWithAnEqualsSignIsNeitherWrittenNorDeleted. After both the write and the empty write, it should check that the file still reads "old\r\n", instead of expecting it to be gone. GetCookieFileName keeps returning the equals-sign path, so the path assertion stays as it is.